Startup draws the default banner picture before the main window first appears, even though the banner's page is not the first one shown. This delays the first paint for no visible gain. The window should show up sooner, with the default banner filled in afterwards. A banner that was downloaded in the meantime must not be overwritten.

Right now TfMainShellParts::SetUpPictures checks whether imgBanner has no pixmap and, if so, sets DefaultBanner() right away, during setup. That builds a picture for a page the user does not see at first, so the work sits in front of the window's first paint. The same function already leaves the program's desktop picture until just after the first paint, so I follow that pattern. I move the null check and the setPixmap call into a callback passed to AfterFirstPaintLater on &w.

The check has to stay inside the callback, not before it. A downloaded banner can probably arrive between setup and the callback, and the default must not replace it. Capturing w by reference should be fine as long as AfterFirstPaintLater ties the callback to the window's lifetime, which I still need to confirm. A test should check that the default banner appears after the first paint when nothing was downloaded, and that a banner set before the callback runs is kept.